Resolving a global or function name while compiling builds temporary std::string copies, and the compiler's table of links made so far is keyed by views into the compiled trees, so those trees must stay alive as long as the table does. Name lookup should avoid these copies and stop borrowing tree memory, while resolving exactly the same names.

Today STContext keeps variableLinks and functionLinks as unordered_maps from std::string_view to link index. The views point into the compiled trees, which is why the trees are kept around. FindVariable and FindFunction also build a std::string before asking the program or the string constants, because those APIs take const std::string&. Every link already carries its name as an interned string constant, so the map does not need to own or borrow the text. I plan to store only a hash and an index. On lookup, candidates with a matching hash get their text checked through StringConstantText on the link's name, which also covers hash collisions. AddVariableLink and AddFunctionLink take the hash the caller already computed.

For this to work, CProgram's queries and InternString, and CStringConstants::Intern, need to accept string_view. Intern cuts the text at its first NUL, so names containing NUL are an edge case worth a look. The std::string copy should now happen only when imports are searched, and the comment about keeping trees alive probably needs revisiting. Tests should check that a repeated lookup returns the same link index, that names whose hashes collide still resolve separately, and that globals, own functions and imported names resolve as before.